When the client receives packets it cannot use, it drops them, and almost always without a trace. These include junk on the port, replays, data for a key that is not in use, data that fails authentication, and control packets from another session or one that does not answer our reset. Only tls-crypt authentication failures on control packets reach the log. That makes it hard to tell why a handshake stalls or where traffic goes. Every drop should leave a note in the log that says what kind of packet it was and how many have been dropped so far. A flood of junk must still not flood the log.

Right now the session checks incoming datagrams in several places, and each failed check just returns. In handleDatagram, a control packet that tls-crypt will not unwrap bumps droppedPackets_ and logs a fixed message on every hundredth count. In handleControl, a reset that is not ours during WaitReset returns silently. So does a packet whose session id does not match remoteSessionId_, and so does one whose acks name a session other than ours. In handleData, a missing key or data channel returns silently, and so does a failed decrypt. Someone reading the log sees nothing for most of these.

Rather than copy the counter-and-modulo logic into every branch, I want one helper, noteDropped, which takes a short description. It keeps the existing rule of logging when droppedPackets_++ % 100 == 0, so the first drop and every hundredth after it get logged. It also appends the running total so the skipped ones are not invisible. A const char* is enough because every caller passes a literal. The helper needs a declaration next to logLine in the header. In handleControl I fold the separate acks/remoteSessionId check into the "another session" branch. The two conditions both mean the same thing, a packet of some other session, and the order of checks after the WaitReset branch stays the same. The tls-crypt message becomes broader, because unwrap also rejects malformed and replayed packets, not just bad tags.

One thing to watch is that the shared counter now covers all kinds of drop. A flood of one kind can therefore hide the first instance of another kind. I accept that for the sake of a single bound on log volume. The counter is incremented before to_string reads it, so the first message reports 1. The keepalive ping path is not a drop and stays silent.

A test should stand in for the server. It should capture the client's reset, then send the kinds of junk above, plus a forged reset with a flipped tag bit and a replay of an authentic packet. It should then check that the log records drops and that the handshake still proceeds. This needs a fake peer that can answer the sender and a test client that records log lines. The test will likely create many sessions, so I also want session construction in connect to run inside the try. A failure there, such as running out of descriptors for the event loop, then ends connect like any other error instead of escaping.